When an EDX exchange file is imported, a whole-number field whose value does not fit the field it is stored in is taken without complaint. A spacing of 70000 m in a 16-bit field wraps around and arrives as 4464 m, and a 32-bit identifier past its range stops at the limit. Either way the project is saved with wrong numbers and nobody is told. Such a file should be refused as a whole and nothing saved. The message should name the line, the field counted from 1, the value as written, and the range that is allowed.

Each table's fields are read through a visitor that `Table::exchange` walks over a record. `integer` and `integerOr` hand the text to `readInt`, which clamps to 32 bits, and the value is then stored into whatever integral type the record member has. So a 16-bit member silently truncates, and a 32-bit member silently saturates. The record types themselves already say how wide each field is, so I can check against that instead of keeping a second table of limits.

I'll write another visitor next to the line writer, `CheckLineFields`. It has the same method names. Every method except the integer ones does nothing, and those use `std::numeric_limits<T>` of the member's type. The 32-bit reader can't tell 4294967301 from its limit, so I need a reader that goes wider. `readWideInt` parses the same way as `readInt`, but it caps the magnitude at 10^17, so the next step of multiplying by ten still fits in 64 bits. `integerOr` reads anything not above 0 as its fallback, so for those fields a value below the minimum is not a misfit. Only the first misfit is kept, with its field counted from 1 and its raw text. `misfitIn<Table>` runs the visitor over a throwaway record.

The importer has to ask about the project line and about every record line before reading it, and fail with the line number. That needs a way to find a line's index in the file. Turning the misfit into German text and picking the table from a section probably belong in a small helper header. The test should cover four cases: 70000 in the spacing field with the exact message, a 33-bit identifier, a negative sheet number, and 32768 in an object number. Each must fail with a single message and leave the database unchanged, and 32767 must still import as 32767.